Function names across the project mix two styles. Exam CD preparation exposes PascalCase entry points and text helpers (PrepareExamCd, DicomFilesOnCd, CdStillReceivingText, CdWithoutImageText). It also calls PascalCase functions from other modules (CheckSeries, ReadSeriesContent, StillReceiving, StoredImagePath) and uses the Sql and Col namespaces. Yet its own local helpers and every RecordSet and Qt method are camelCase. This makes code harder to read and names harder to guess. I want functions and namespaces to follow one camelCase convention throughout, with no change in behaviour or in any user-facing French text.

Right now this file mixes styles. The anonymous-namespace helpers refusalOf, readImages and checkStagedCd are already camelCase, as are all the RecordSet calls they make: setDatabasePath, requery, moveFirst, fieldText. The functions the file exports are PascalCase: CdStillReceivingText, CdWithoutImageText, DicomFilesOnCd and PrepareExamCd. The functions it borrows from elsewhere are PascalCase too: CheckSeries, ExamDeletedElsewhereText, ReadSeriesContent, StillReceiving, StoredImagePath, PrepareCd, ProgramCdSources, plus the Sql::ImagesOfSeries query builder and the Col column namespace. A reader can't tell from a name whether it belongs to us or to Qt, and can't guess how to spell the next one.

I could go the other way and make the local helpers PascalCase. But the RecordSet interface and everything from Qt is camelCase, and we will never change those. The only convention that can be uniform is camelCase for functions. I'll also lower-case the namespace names, giving sql and col. The names inside col, such as ObjectFile and NotToBurn, are constants and keep their capitals. Type names keep PascalCase: SeriesPresence, CdImage, RecordSet, CdPreparationOutcome, ExamCdRequest. That keeps types and functions visually distinct.

This is a cross-file sweep, not a local edit. The header declaring prepareExamCd, dicomFilesOnCd, cdStillReceivingText and cdWithoutImageText has to change in lockstep. The default arguments must stay: progress and pool both default to nullptr. The modules that provide checkSeries, readSeriesContent, stillReceiving, storedImagePath, examDeletedElsewhereText, prepareCd, programCdSources and the sql namespace need their definitions and declarations renamed as well. Other callers, such as the exam-actions code and the print path, also use those helpers and have to switch spellings. While I'm in those files, member fields there pick up a trailing underscore (sets_, parent_) and the AppValues fields go lower-case. That touches every reader of appValues(), so I need to search the whole project for the old names rather than trust the compiler to find only the ones I know about. Since C++ will refuse to link against a stale name, a clean build is a good check that nothing was missed.

The edge case I have to be careful about is a name that is both a static text and a function. ExamActions::StillReceivingText is a static QString constant, not a function, so it keeps its capital. cdStillReceivingText is a function and gets lowered. Renaming only by pattern could break one or the other.

Behaviour must not move. The refusal order in prepareExamCd stays the same: series presence, then series content, then still-receiving, then images read, then empty list, then staging, then the post-check. The French messages keep their exact wording. The comparison in checkStagedCd between the re-read image count and rowsStaged is unchanged, and so is the comparison between the DICOM file count and imagesOnCd. stillReceiving keeps its strict less-than test against ReceivingSettleSeconds. None of those lines should change beyond the identifiers they call.

For tests, the point to pin down is that nothing observable changed. Any tests that call the CD preparation entry points, the DICOM file counter or the refusal texts probably need the new spellings. After that, they should pass with their expectations untouched. If a test's expected string or outcome has to change, I have altered behaviour by mistake and should look again.